Colour values in the editor are plain integers whose bytes run blue-green-red, so a hex literal like 0x0000FF means red. Tests and code read backwards and mix-ups go unnoticed. Colours should have their own type and be writable in the usual RRGGBB order, without changing any picture.

Today editor::Color is a bare integer stored low byte red, high byte blue. The stripes helper takes two of them, and SetUp passes 0x203040/0x806020 and 0x102080/0x404040 straight in. Anyone reading those literals as RRGGBB sees the wrong colours. Once colours become a distinct type, stripes has to take that type. I'll write each literal through the helper that reads conventional RRGGBB order, swapping red and blue by hand: 0x203040 becomes 0x403020, 0x806020 becomes 0x206080, 0x102080 becomes 0x802010, and the grey 0x404040 stays as it is. I could keep brace-initialising from the raw value, but then the backwards order would still be what a reader sees.

The key edge case is that a.bmp and b.png must come out byte-for-byte as before. Other tests probably compare against them, and a slip in the swap would quietly shift their expectations. The same rename and swap have to be carried through the other tests and the session and pipeline code that take colours. A test should pin that a known RRGGBB colour lands in a pixel with the expected channel order. Pure red is a good check, with luminance 76.